The main window has several rough edges. Quitting asks the same fixed question even when cameras are still recording, so it is easy to stop a recording by accident. When the manual cannot be opened, the message guesses at the cause instead of giving the real reason. Opening the Window menu turns on Go To, which this window should keep off. The view list and the URL editor build their own list queries and sort them differently. Sizing the window to the work area is split across startup and first activation. All of this should behave consistently.

Several things in TformMain have drifted, and I want to fix them together. The first is the exit prompt. DoExitProgram shows Translate("~EXIT_PROGRAM") no matter what is going on. If captures are running, the user gets no warning that quitting ends them. I plan to ask for the number of active captures through the engine's capture count and pass it to a question builder for recording prompts. That builder probably changes the wording when the count is not zero. The code that follows stays as it is: the mrOK check, stopping tmrDateTime, and QCoreApplication::quit.

Next is the view list query. DoDataRefreshNeeded formats its own SELECT on CA_VIEW. It swaps the Enabled and DisplayInView1 flags for a bullet, then appends sortFieldName_ unchanged, using Description when the name is empty. A comment says the name is always one of the list's columns. TformEditURL does not rely on that. It has its own OrderField, which compares the name against kCameraViewColumns without regard to case and uses Description for anything else. Two places build the same list with different rules for the sort field, and that is how they drift apart. I want one shared function that takes the field name and the direction and returns the statement, so the column check lives in a single place. The editor should use the same shared selection for views and for camera models. The bullet and the list SQL constants can then leave this file. The refresh still keeps the selected ViewGUID around the reload, as it does now.

Window placement is the third issue. DoStartup sets the geometry to the work area. FormActivate then compares frameGeometry with geometry on the first activation and adjusts so that the frame, not the client area, fits. That is one rule split between two handlers. It also makes the window visibly resize after it first appears. I will use a single placement helper called from DoStartup. FormActivate keeps only the repaint, processEvents and the firstActivationDone_ flag. What needs checking is whether the helper handles a window that has no frame yet, for example on window managers that add the frame late.

Go To is the fourth. shr_Action_On_Execute passes most commands to Tlform_CXToolbar, and opening the Window menu there apparently enables Go To. The main window has nothing to go to. So after the base handler runs, I disable both actWindowGoTo and mnuWindowGoto. I do this for every command, because I cannot be sure which command fills the menu. That includes actHelpAbout, which skips the base handler.

The fifth is the help error. ApplicationOnHelp throws "No program to open … was found." whenever ShellOpen fails, which is only a guess at the cause. I will have ShellOpen report the reason through an out string and throw that text instead. Any other code that calls ShellOpen will need the new signature. The ENOENT message for a missing manual stays as it is.

For tests, I want coverage of these points. The exit question must differ when captures are active. Go To must stay disabled after the Window menu is used. The list must order by a known column in either direction and fall back to Description for an unknown or empty name. The help failure must surface ShellOpen's own reason. The editor's new check for control characters and the database round-trip tests for texts with control and NUL bytes come in the same round. The view list needs to show those texts correctly too.